The test that checks no subscription callback runs after destroy uses a handler that only sleeps briefly, so destroy rarely overlaps a handler doing real work. The handler should perform a genuine round trip of its own, so that destroy reliably arrives mid-handler and the guarantee is actually exercised.

In WhileCallbacksFlowNoneRunsAfter, the callback registered on r with q7_subscribe_cb sets late if destroyed is already true, increments calls, and then sleeps for one millisecond to stand in for a slow handler. A sleep does nothing with the library, so it never covers the case where a handler is itself inside a library call on another handle while r is being torn down. That interleaving is the one most likely to expose a callback firing, or a call blocking, after destroy.

I'll replace the sleep with a real request. Ctx gains a q7_handle pointer taken from w.get(), and the handler calls q7_get_string on it for "DeviceIdList", 20, "DisplayNameCustom" into a 64-byte stack buffer. I ignore the result because the call exists only to occupy the handler. Using w instead of r avoids re-entering the handle being destroyed. The test should still require that late stays false and that calls is positive, and w must outlive r.